When a line fails at once, the host forgets what it was waiting for, so if that operation reports later, its outcome goes to the wrong line or counts as unstarted. An outcome fired inside a line's own call can also go to an older line that awaits the same operation. Each outcome should reach the line that caused it.

Today EndLine, on a failed line, marks it failed and drops all of its Once entries from Awaited. The aim is to stop the line from taking a later line's outcome. The cost is that a refused call that does report later has nothing left to match. Its outcome then falls through to the latest line whose steps include it, or gets counted as started by none. FindAwaited also takes the oldest Once entry, preferring an exact Subject match. So when a line's call fires an event before it returns, an older line waiting on the same operation takes the outcome.

I'll keep the entries and mark the line with a new bRefused flag instead. FindAwaited then searches in order: the running line's Once entries (only while bLineRunning), then non-refused lines, then refused ones, then the existing latest-steps scan. A shared FindOnce template with an acceptance predicate keeps the Subject-first rule in every pass. The header comment needs the new order, and BeginLine's aggregate init gains the extra field.

Tests should pin down three cases. A refused line and a later line both await X: the first outcome of X goes to the later line, and a second one goes to the refused line. An outcome during a running line's call goes to that line even when an older line awaits the same operation. Subject matching still wins within each pass.